The GeoClue location service opens a fresh system-bus connection for every request. Each LocationUpdated signal then starts a detached thread to read the fix, and releasing a request starts another detached thread. These threads outlive any io_context and are not tracked, which wastes connections and makes shutdown unpredictable. The location integration should share the app's system-bus connection and do its blocking work on the io_context's own lanes, like the other integrations. The GeoClue tests must still pass with the service built this way.

Today GeoClueLocationService calls DBusConnection::open for the system bus in requestAuthorization and requestLocation, so each request gets a connection of its own. The LocationUpdated callback reads the new location path and spawns a detached std::thread, because readFix is a round trip and must not run on the connection's thread. LocationFetcher::release also detaches a std::thread that just owns the request until it is destroyed. Nothing bounds these threads or ties them to the io_context's lifetime.

I want the service to take an any_io_executor and get its bus through DBusService::of(io).bus(system). That way all integrations share one connection and one D-Bus thread. Since that thread delivers signals for everyone, the fix read still has to move off it. It goes to the io_context's BlockingLane::background instead of a raw thread. For release, the fetcher learns the background lane in current(), where the coroutine executor is known, and stores it. It then posts the request's destruction there, because that lane's io_context runs queued work before it goes away. If no lane was ever recorded, I take it that no request was made through current(), so there is nothing to release onto it. That case probably deserves a second look.

Construction changes everywhere. makeLocation now takes the io executor, and makeRegistry passes io to it and no longer moves it into makeAwake. The tests need an io_context member, declared before fetcher_ so it outlives the service built from its executor. The recreated fetcher in RefusalsSayWho and the NoSystemBus test need the same. The tests should confirm that the no-bus message and the refusal attribution still come through the shared connection.